I want to fill a small player from one playlist on my PC, but the command-line tool can only plan the whole folder, with or without all playlists. There is no way to say "just this playlist and the songs in it". The window is getting a menu action for this, and the command line should offer the same thing. I should be able to name one playlist file under the PC folder, with a relative or a full path. The plan should then hold only that playlist, written for the player, and the songs it lists. The help text should describe the option.

Today `parse` knows `--playlists`, which only turns playlist planning on for the whole PC folder. In `main`, the comparison's plan goes through `filterPlan` and is then used as it is. Nothing can narrow the plan to a single playlist. The planner already writes each playlist as an operation whose `written` is set. Each such operation now also records the full paths of the songs it names. `playlistSelection` in the compare library turns that into the plan positions of the playlist and of the song copies. The window's "Check only this playlist" action uses it, and the command line should use the same function so the two cannot drift apart.

I'll add a `--playlist FILE` option. It stores the path in `Arguments` and also sets `playlists`, because a playlist operation only exists in the plan when playlists are planned. Asking for one playlist without that would always give an empty result. After `filterPlan`, when the path is set, a small `onlyPlaylist` replaces the plan. It looks for the written operation whose `OpSourcePath` matches the given path and keeps only the rows `playlistSelection` returns, in plan order. The user will often type a relative path or one with `..`, so I compare `std::filesystem::weakly_canonical` forms of both sides rather than the raw strings. That form also works when the path does not fully exist. This means adding `<filesystem>` and the playlist_rows header.

Edge cases. If no written operation matches, the plan becomes empty rather than falling back to everything, because silently syncing the whole folder would be the worse surprise. Filtering runs first, so a song dropped by `--exclude` or similar stays dropped. `playlistSelection` picks no row with `written` other than the chosen playlist itself, so other playlists never come along even when they share songs. Songs the playlist names that have no operation, such as ones already paired on the player or missing from the PC, simply add nothing. The help text gets an entry next to `--playlists`.

The shared test already fixes `playlistSelection`: with a large plan, it picks exactly the playlist and its listed songs in order, ignores a missing entry, and returns nothing for a row that is not a playlist. For the command line, I'd want a check that a relative path to a playlist resolves to the same operation as its full path. I'd also check that an unknown playlist yields an empty plan. Whether the existing command-line tests make that easy still needs a look.